The advanced edit field handles clipboard commands through its own methods, but the line edit's slots with the standard names (copy, cut, paste, selectAll) and its maxLength still bypass the field's rules. This happens when they are called through a QLineEdit pointer, the meta-object or a menu. A paste that the field refuses can then still change the text. The field's clipboard commands should be the standard slot names and obey its rules however they are called. The existing tests should exercise that, using test helpers that other test files can share.

This test file defines its own helpers in an anonymous namespace. Form builds a shown, active 800×200 window with a TAdvEdit and a second QLineEdit as a focus target, and has focusEdit and focusOther. popupMenu sends a mouse context-menu event and returns the visible QMenu. pixel grabs one pixel of a widget. Focus, popup and menu behaviour is changing in the field: PopupFocusReason no longer counts as a focus change, there is an AutoSelect flag, and maxLength becomes the field's own. More test files will probably need the same window, focus and popup plumbing. So I move these helpers into a shared EditForm.h and include it here, instead of copying them. That header still needs a look to confirm it offers the same Form, popupMenu and pixel, in a form that builds when more than one test file includes it.

The field's clipboard API is being renamed. CopyToClipboard, CutToClipboard and PasteFromClipboard go away in favour of public slots copy, cut and paste that hide QLineEdit's. Calls through a TAdvEdit, the meta-object and the field's menu then all reach the field's rules. MainWindowSourceField calls PasteFromClipboard directly, so that call becomes paste(). The expectation stays as it is: the source path is unchanged after the paste, just as it is after Backspace, and the next check confirms the context menu's paste does nothing either.

What the tests must pin down is that a paste through the standard slot name obeys the field's rules as the old method did. In this test that means the text still equals the path and Modified stays false. The rest of the test keeps its assertions so the rename alone cannot hide a regression.